Installing Hearthvale into `mods` is not all-or-nothing today. If the run is killed partway, `mods` can end up with some items from the old version and some from the new. The status then reports one version while the files belong to the other, and hidden leftovers wait for a later run to clean them up.

The next start should finish or undo an interrupted installation before it shows any status. `mods` should then hold the whole old or the whole new installation, with no hidden items left. The commit must survive a crash.

If putting things back fails, whatever could not be restored must be kept and named in the message, never deleted.

Two Minecraft folders that share `mods` through a link must never install into it at the same time.

Today the test's `judge` accepts three outcomes after a killed run: "old", "new" and "mixed", where each item is whole but some are old and some new. It skips hidden names because the next run is expected to judge them. It compares the detected status only when the state is purely old or purely new. So a mixed `mods` passes, and nothing checks what the status reads over it. That is the real problem: the status would describe one version while the files belong to another. I want the contract tightened so that mixed, missing or broken all count as wrong.

The order in the killed-run test also has to change. The next start is what repairs things, so I call `detected(w)` first and judge afterwards. Then I require "old" or "new", a status that matches it, and no hidden items left in `mods`. `judge` itself drops hidden names before comparing, checks whole-tree equality for old and new first, and otherwise reports each item as same, old, new, missing or broken. That makes a failure readable.

A single random kill point is weak coverage. I need a kill at every rename or exchange of the commit, taken in turn. The install child gets an environment knob that makes it raise SIGKILL at its Nth rename or exchange, before the step is taken. It gets a second knob that clears the keep-hearthvale-custom box, because giving custom up probably changes the number of commit steps. I loop N upward until the child succeeds, with a cap of 40 so a run that never ends shows up. I expect at least 4 kill points when custom is kept and 5 when it is given up. After each kill, a normal install must still reach "new".

Durability ordering is the next thing to pin, using the durable hook to record operations. These must come in order:
- one `syncfs` of the staging folder, which sits under `mods` as `.hearthvale-staging-…`;
- the record's rename from `commit.new` to `commit`;
- an `fsync` of the staging folder;
- the first commit rename;
- exactly four commit renames or exchanges, for hearthvale, hearthvale-custom, the old file and the read-me;
- an `fsync` of `mods` after the last rename, taken while the staging folder still exists, so the old items go only after `mods` is on disk.

For rollback, I make the hearthvale-custom exchange fail with EIO. In one case everything is put back and `mods` reads "old" with no leftovers. In the other, the second hearthvale exchange also fails. The message must then add the incomplete-rollback text with the staging path. The old hearthvale must sit in the staging folder, and neither the next start nor the next successful install may touch that folder. It stays as the single hidden item.

Sharing `mods` through a symlink brings two needs. Two concurrent children, one per Minecraft folder, must either be told that an installation is running or succeed, and at least one must install. The result must be "new" with no hidden items. The other need is a real fix: `syncFolderAt` opens through `openFolder`, which uses O_NOFOLLOW, so flushing `mods` would probably fail when `mods` is a link. It needs a plain O_DIRECTORY open. How concurrent runs detect each other across the link still needs a look in the installer's locking.